The kestrium-count command line is read entirely inside main, so nothing about it can be tested without starting the program and capturing its output and exit status. That includes the defaults, the two spellings of each option's value, which arguments count as paths, which of --help or a bad argument wins, and the message and status of every usage error. I want the argument reading separated so a unit test can feed it an argument list and check the result. The program must keep behaving, printing and exiting exactly as it does now.

Today main walks argv itself. A local `value` lambda takes an option's value either after "=" in the same argument or from the next argument. An `is` lambda matches both spellings. Each branch either fills a file-local Options struct or returns through usageError, which writes "kestrium-count: ", the message and kUsage to standard error and returns 2. --help writes kUsage to standard output and returns 0, and an empty path list ends in "no files given". parseCount and parseSize sit in the same anonymous namespace. Reading, printing and exiting are all wound together, which is why none of it can be unit-tested.

I'll move the usage text, the Options fields, parseCount, parseSize and the loop into a separate cli options unit. Its parseOptions takes the arguments after the program name and returns a variant of Options, HelpRequested or UsageError. UsageError carries the message and an exit code that defaults to 2. The parser touches no stream and never exits the process. I could have it call exit or throw, but then tests would need death tests or catch blocks, and the caller could no longer choose where text goes. A variant makes the three outcomes explicit. main then prints kUsage to cout and returns 0 for help, and prints the same prefix, message and usage to cerr for an error, returning its exit code. That keeps the output byte for byte. The "no files given" check has to move into the parser as well, so that an empty path list still comes back as a usage error.

The `names` vector isn't an option. It's what messages and the text dump call each path, filled in later from piped inputs. So it stays in main. I'll make main's Options a struct deriving from cli::Options that adds only `names`. I'll build it by aggregate initialisation from the moved cli::Options plus an empty vector, so expandFolders, dumpText and the rest keep taking the same type. <algorithm> and <cctype> are then no longer needed in this file, and <variant> and the new header are.

The parser has to keep the current semantics exactly. The first --help, or the first invalid argument, ends the reading: "-h --bogus" is help, while "--bogus --help" is an error. Paths are "-", the empty string, anything not starting with a dash, and everything after "--", including "--help". "-o" reads its value from the next argument, because the "--output=" prefix can't match it. A value-taking option at the end of the list gets no value. "--lengths=" gives an empty string that is accepted here and only read when the count starts. The arguments become a vector of strings indexed by size_t, so the next-argument check has to be written against the vector's size.

Limits stay as they are. --min-frequency is at least 1. --threads runs from 1 to 256. --input-limit takes an optional K, M or G in either case and must be at least 1, with no more than 18 digits and no value past 2^(62 - shift) before shifting. --order, --format and --engine accept only their listed words. --pattern and --output reject empty values.

The tests should cover several things. First, the defaults with only a path, including the "*.xls*" pattern and a 1 GiB input limit. Second, every option in both spellings, including "64k" and "2G". Third, the path rules around "-", "" and "--". Fourth, the help-versus-error ordering, in both orders. Fifth, the message and exit code 2 for each kind of invalid argument, including no paths, an unknown option, an out-of-range thread count and an oversized input limit.